Captures of real sites often come out with a cookie or consent banner over the content, with ads or other unwanted elements in view, or before the part the user cares about has been drawn. Today there is no way to say "wait until this element appears", "wait a little longer once the page is still", "hide these elements", or "remove cookie banners". I want these as settings and as command-line options (--wait-for, --wait, --hide, --hide-cookie-banners). A page whose awaited element never appears within its time-out should fail with a reason that names the selector. Without these, many captures of real pages cannot be used.

Today the capture flow waits for lazy content until the page's content deadline, then either settles for the configured seconds or moves straight on. After that it measures and grabs. Nothing the user chooses can delay the capture until a given element exists, and nothing alters the page's DOM before the grab. The options struct holds only size, scale, settle time and viewport-only, so nothing in the request can carry a selector either. I am adding `waitFor`, `extraWaitMs`, `hide`, `hideCookieBanners` and `consentSelectors` to CaptureOptions, with readers from the settings file and command-line options that write into the same overrides.

Waiting for a selector fits right after the lazy-content wait, and it uses the same deadline, the page's own time-out, instead of a separate budget. A single-shot poll timer reruns a small script that checks whether the element exists. If the deadline runs out before it appears, the page fails, and the reason must quote the selector so the user can see which wait failed. The extra wait is a timer that runs only once the page is still, just before measuring, and it is capped by `MaxExtraWaitMs`. Both timers have to stop in `cancel()` so a page that is being abandoned does not measure late.

Hiding should keep each element's place, so I use a visibility-style hide rather than removing the element. The user's selectors from a repeated --hide become one comma-joined list. Cookie banners are harder. Consent frameworks like OneTrust or Cookiebot often have no cookie words in their markup, or are not fixed-position, so a heuristic alone misses them. A plain shipped list of selectors beside the program (consent-selectors.txt, with blank lines and lines starting with '!' skipped) names those banners, and a heuristic catches the ones no framework produced: fixed overlays that speak of cookies or consent and offer a button. Keeping the list in a file rather than compiled in lets it be updated without a rebuild. If the file cannot be read, I record the problem in `consentListProblem` and do not abort, so the heuristic still runs.

The heuristic has a clear false-positive risk. A fixed footer that only links to a cookie policy must stay, which is why it has to require a button and not merely a link or the word. The banner examples in the test are an exception to that. The CybotCookiebotDialog element is absolutely positioned and reads only "Your choices", so the list must catch it. The x7-notice bar has a link, not a button, but mentions cookies. I need to check that the heuristic counts a "Got it" anchor as the call to action, or the list must cover it. Probably the heuristic has to accept either one.

The Qt engine may not support all of this. OptionsQtCannotHonour currently lists only --scale, and whether these new options belong in it still needs a look.

The tests should pin down several things. The removed banners must leave no magenta pixel anywhere in the image. The page height must stay 3100 plus 13, showing that the hidden ad kept its 100px. The top bar's area must be white once removed. The cyan policy footer must still be present near the bottom right. A second test delays an element by 600 ms after load and checks it is green in the capture. Then it waits for a missing selector with a short time-out and expects the reason to contain '#never'.